Two scenarios in the disc-window tests no longer describe the catalogue correctly. The pending-song scenario checks the rows written to the catalogue dump, but it assumes that place rows start with the number and that song rows carry the title in the middle of the row. In the fixture catalogue, those rows probably now start with the name or title. The title-edit-then-Escape scenario edits CD-002, whose save probably asks a question. That muddies its final check that no messages were shown. Both scenarios should check what they mean to check against the current fixture data.

Today `pendingSongOutlivesTheDiscWindow` compares catalogue dumps taken before and after. For the "new place" row it expects an added row starting with "3|Kelder". For the removed song row it looks for "|Dancing Queen|" anywhere inside the row. It then builds the expected "Dancing King" row by swapping that delimited fragment. Both assumptions depend on column order. The expectations I'm moving to have place rows starting "Kelder|3|" and song rows starting with the title, so the fixture tables probably put the name column first. That needs confirming in the schema or fixture setup. A middle-of-row match with leading and trailing pipes would then never match a title in the first column.

I'm anchoring on the start of the row rather than loosening to a bare substring match. A bare "Dancing Queen" could also match the new "Dancing King" row's neighbours or other columns, and anchoring states the layout exactly. To build the expected king row, I take the gone row, drop its leading "Dancing Queen", and prefix "Dancing King". That keeps the check strict: every other column of the song must survive the rename unchanged, including the carrier link and the order number. The disc-stored and new-type rows keep their current prefixes, "NEW-1|" and "4|Box|". The price check of 0.57 for the "store" case stays as it is.

In the other branch of the title-edit scenario, the test loads CD-002, edits the title, answers vbOK once, triggers ControlMulti, and expects "Arrival Live". After Escape it asserts that `answers_.messages()` is empty. If CD-002 has more than one performer, its save probably prompts about that. The scenario would then lean on a prompt it never meant to test. I'll switch it to CD-ZERO, a carrier with a single performer whose save asks nothing, and expect its title to become "Silence Live". A short comment should record why that carrier is chosen.

Other work remains. CD-ZERO must exist in the fixture with the base title that the edit turns into "Silence Live". That fixture data, and the column order it implies, needs to be in place alongside these expectations. The test should pin three things. First, added place and song rows start with their name. Second, the renamed song differs from the original only in its title. Third, saving a single-performer carrier leaves no unanswered messages.